The data grid keeps only the texts its cells show. Anything that needs the actual figure, such as a column total, a print or a workbook export, has to read the display text back and parse it, which breaks on formatting and rounding. Each cell should be able to carry its exact number beside its text. That number should move with the row, and it should be dropped once the cell's text is replaced, whether by code or by the user typing.

Today GridModel stores a QStringList of texts per row. A few cells also get a CellLook holding alignment, colour and a tick state, and makeLook finds or appends one per column. roleData answers display, alignment, colour and check-state roles, but nothing numeric, so consumers have no source for a figure except the text. The look is the natural home for the number. It already exists only for the cells that need extra data, and because it lives inside the row, it will probably follow that row through swaps and removals the same way the tick does. I add hasNumber and number to CellLook and seed them as false and 0 in makeLook. I add number() and setNumber() to the model and expose the value through Qt::UserRole, returning an empty QVariant when a cell has none. A separate parallel array of doubles is the other option, but it would have to be kept in step with every row operation.

The stale-value case is the one that matters. setText has to clear hasNumber on that cell's look so a typed or reassigned text never sits beside an old figure. Whether user edits go through setText still needs a look. DataGrid gains setCellNumber, cellNumber and setColumnNumbers. These must ignore the title row and any out-of-range cells, and surplus values must not index past the last row. A test should cover title-row rejection, the UserRole value, survival of a swap and a row removal, clearing by setCell, and a refill with fillRows leaving no number behind.